When a process listed in a snapshot exits and its id is reused, OpenProcess and a module snapshot for that id quietly describe the new process as though it were the listed one. They should fail with ERROR_INVALID_PARAMETER, as Windows does for a process that is gone, so callers never get mismatched data.

Today a process snapshot records each process only by its pid. OpenProcess opens whatever process holds the id now, and TakeModules reads whatever maps sit under /proc/PID. If the listed process has exited and the id has been reused, both quietly describe the newcomer. The stat start time, together with the pid, names a process exactly, so I record it in ProcessRecord when the snapshot is taken. In the handle table I add a check that walks every live snapshot and binary-searches its processes, which are sorted by ascending id. If any snapshot holds the same pid with the same start time, the process is not "another", so the check returns false. It returns true only if some snapshot lists the pid and none of them matches the start time. A pid that no snapshot lists passes, so opening an unlisted process still works.

The callers must hold handles::Lock while the check runs. OpenProcess already takes the lock for AddProcess, so I move the check inside that block. In TakeModules I read stat after the maps, not before. If the listed process still holds the id then, it held it while the maps were read. A failed stat read also fails with ERROR_INVALID_PARAMETER. Sharing ReadStat and kStatBufferSize in procfs removes three copies of the read-and-parse code. Tests should pin down that a reused pid fails both calls, and that an unlisted pid, or one listed with a matching start time, still succeeds.